The panel popup is a Qt::Popup today, so it grabs the pointer and keyboard and blocks clicks meant for other windows. It should behave like an ordinary floating window instead. It should still close when the member moves the keyboard to another program, and stay open when focus goes to one of our own windows.

StackingWatch listens for property changes on the root window and on client windows. It only reacts to the stacking list, current desktop, WM state and WM desktop, and from them it derives fullScreenShownChanged. Once the panel popup stops being a Qt::Popup, nothing tells it that the window manager handed the keyboard to another program. The natural source is _NET_ACTIVE_WINDOW on the root. I add that atom next to the others and a readActiveWindow() that reads the property as a window list. It emits activeWindowNamed with the first entry, or 0 when the property is empty.

In readEvents I only note that the root's active-window property changed and read it once per batch of events, not once per event. I emit on every change, even when the same window is named again. The WM does that when it gives focus back, and the popup should be able to treat that as the member returning. Deciding whether a named window belongs to the application is left to PanelPopup. Tests should cover these cases: focusing another program closes the panel, and a focused viewer window of our own leaves it open.